The ping code that starts and stops the Windows socket library currently writes its own English complaints and chooses their dialog icons. This ties the ping layer to user-facing wording and to the message-box type. The caller already owns the window, so it should also decide how these problems are worded and shown. Instead, the ping layer should report why the library failed: it did not respond, it offers too old a version, it has too few sockets, or cleanup returned an error. The report should carry the details, such as the version offered or the error code.

Today StartSockets and StopSockets take a MessageSink, and on each failure they build a UserMessage: a Critical or Exclamation icon plus a fully worded sentence. The four cases are WSAStartup failing, the offered version being below 1.1, fewer than one socket being available, and WSACleanup returning non-zero. The header includes protocol/UserMessage.h only for this. That puts presentation, meaning the icon choice and English text, inside a low-level networking module. Other parts of the project appear to be moving the same way, with search reporting failure kinds instead of strings.

I will replace the sink with a FailureSink that receives a plain SocketsFailure value. The value has a Kind enum and the numbers each case needs: versionMajor and versionMinor for an old version, socketsNeeded for too few sockets, and error for a failed cleanup. It gets defaulted equality so tests can compare whole values. A small failureOf helper builds a value with just the kind set, and each branch fills in its own fields. I considered passing a pre-formatted string without the icon. That would still leave wording here, and callers could not test for a case without matching text. The control flow stays as it is: WSACleanup still runs after the version and socket-count failures, and each failure still returns false.

Other code has to follow. PingAddress and the Pinger seam change to the new sink type. The results page, or whatever words these failures now, must turn each kind back into the same sentence and icon. The results-page test's fake pinger sends a default SocketsFailure, so a default value must mean NotResponding. The test should then expect the exact "Windows Sockets For 32 bit Windows environments is not successfully responding." text, which confirms the wording moved without changing. Tests for the formatting side should also cover the version and error-code sentences.